Two of the most frequent block operations cost more than they should: making a block from an integer size (`make block! n` and its kin) and appending a single value to a block. The integer case goes through the general conversion machinery even though it only needs fresh empty storage. The single-value append pays for setup that only splices, `/part`, `/dup` and inserts need, plus hash bookkeeping on plain blocks. Both should get cheaper with no change in results: same type, same size rules, same out-of-memory error, and hashes still kept correct.

Today `block_make` reads the spec's type and always goes through a local `Cell out` staging cell. It dispatches to `copy_cells` for block-family specs and presumably to `convert_with` otherwise, so even a plain integer size takes that route. `block_append` already has a fast path: for an append of one value with `dup == 1`, a nonzero `part`, and either `/only` or a non-block value, into an unowned buffer with room, it memcpys the cell to the tail. But the same function body also holds the general path, with its `RootedCell`, splice logic and index arithmetic. The fast path therefore probably shares a heavier frame, and it calls `series_hash_appended` even when the series is not a hash.

For `block_make`, I want an integer branch at the very top that behaves as `block_make_at` does. It clamps the count to at least 1, so zero and negative sizes still yield one cell of capacity. It checks `uint64_t(count) * 16` against `kMaxBlockBytes` and raises `Internal` / "no-memory" when the limit is exceeded. Then it allocates with `alloc_cells_unset` and writes the block straight into `proto` via `cell_set` with the requested type and index 0. Skipping the staging cell is only sound because `proto` is the result's place and nothing reads it afterwards. That holds for the callers I rely on, but I still need to look over every caller of `block_make` to be sure none passes a `proto` it reads later. I should also check that `block_make_at` raises the same error for oversized counts, so both entry points agree. The 16 is presumably the cell size, and it should match what `block_make_at` uses.

For `block_append`, I prefer splitting over micro-tuning inside the one function. The general body moves into a separate static function marked `noinline`, so the small function keeps only the fast check and a tail call. That keeps the `RootedCell` and splice machinery out of the common case without duplicating any logic. The fast path stays byte-for-byte the same except that `series_hash_appended` runs only when `series->is(TYPE_HASH)`. A plain block has no hash index, so the call was pure overhead there. I need to make sure hash types really are the only ones whose index must be updated on append.

Edge cases for the make branch are zero, negative and very large integers, along with each block-family `type` passed in. For append, the fast path must still bail out for owned buffers, full buffers, splices without `/only`, `/dup` values other than 1, a zero `/part`, and inserts. All of those now reach the general function unchanged.

Tests should pin down several things. `make block!` with 0, negative and positive sizes gives an empty series of the right type, and an oversized count raises the no-memory error. Single appends to a block with room, to a full block and to a shared or owned buffer all produce the same contents and index 0. Values appended to a hash remain findable afterwards.